The Qt port has no way to ask the user where to save a file. Callers that export documents, such as the cutting-plan Word file, need to put up a save dialog. They pass the system-style filter string ("doc文件(*.doc)|*.doc") and a default extension. They should get back a GBK path, or nothing if the user cancels. A chosen name without an extension should get the default one added. Tests also need to answer this dialog without a real window, so exports can be checked headlessly.

The Qt dialogs service already handles message boxes, the input box and folder browsing. Folder browsing converts the chosen path back to GBK and tells the user when the path cannot be represented. There is nothing for saving a file. I'll add a free function next to installQtDialogs rather than a new virtual on common::DialogService, because only the Qt side and its callers need it for now. The header documents the contract: the title, the system filter, the default extension in either "*.doc" or "doc" form, and an optional GBK path as the result.

The filter arrives as alternating description|pattern pairs. Qt wants name filters like "desc (pattern)". So I split on '|' and pair them up. If the description already contains its pattern, as in "doc文件(*.doc)", I keep it as is so the pattern does not appear twice. A trailing unpaired piece is dropped. The selected path goes through fromQStringExact. If that fails, I warn the same way browseFolder does and return nothing, so we never save under a mangled name. For the extension, I strip a leading '*' and make sure it starts with '.'. It is appended only when the file-name part after the last '/' has no dot at all, so "a.b/report" still gets ".doc". An empty result counts as a cancel.

For tests, a settable std::function answers with a path or nullopt, and nullptr restores the real dialog. Because the extension handling runs after the hook too, a test can pin it down. Answering "/tmp/out" should give "/tmp/out.doc". "/tmp/out.txt" should stay unchanged. An empty answer should yield nullopt. The tests should also check that the title and filter reach the hook.